Exporting a plan to LandXML and importing it again does not give back the same parcels. Identifiers under the new parcel dialog's old prefixes (FL, AR and the like), identifiers in small letters, and identifiers with no type code come back renamed. Approximate and deducted areas come back as calculated. The round-trip tests never catch this, because they compare no area codes, use only calculated areas and a few upper-case identifiers, and only generate short arcs. A round trip through our own export should keep every parcel's identifier and area code exactly, and the tests should prove it.

The round-trip check reads both polygons files into `ParcelOf` records and compares them in `expectRoundTrip`. Each record holds the identifier, the area text and the corners, and the corners are compared with `sameRing`. The heading's area code is never read. An import that turned every "A" or "D" into "C" would still pass. `generatedPlan` makes this worse, because it always writes "C" through `FormatHeading`. Its identifiers come from a short upper-case list: AL, LT, PT, PI, EA, RD, RE, CO, CX and COBBL. Every one of those maps cleanly onto a LandXML class and name. So the data that LandXML's class and name cannot carry is never exercised.

The fix itself belongs to the importer and exporter. The identifier and area code need to travel whole alongside the class and name, and import has to fall back to class and name when what was kept no longer agrees with them. In this file I need the check to see the area code and the generator to produce the hard cases. I give `ParcelOf` a `code` field filled from `ParseHeading(l).AreaCode` and compare it per parcel, keyed by identifier in the failure message like the other fields. I could compare the raw heading lines instead, but then a failure would not say which part differs. It would also tie the test to the heading's formatting rather than its meaning.

For identifiers I widen the code list. It gains the old prefixes FL, QP, AR, AT and AE, the lower-case "lt" and mixed-case "Ea", "X" and "SP", and "LTa'b" with its apostrophe. I also add a parcel named plainly "L" whose ring repeats its first corner, so a closing corner is part of the round trip too. For area codes I pick from C, C, A and D. That keeps calculated areas the most common but makes approximate and deducted ones frequent enough to appear in most seeds.

The arc generator only ever stores the minor arc length, 2r·asin(chord/2r). An arc sweeping beyond a half circle has the same chord and radius but length 2r(π − half). An exporter that recovers the sweep from chord and radius alone would get it wrong. I keep the short arc for two of the three picks and use the long one otherwise. A related edge case is a parcel made of just an arc and the straight line across its ends. After shuffling, I take the first line whose bearing is above `kArcBearingBase` and add an RD parcel with the ring from, to, from. This is a degenerate two-edge polygon, and its area and ring direction depend entirely on how the arc is written back. The suffix uses the counter `k` already in scope, which probably keeps the identifier distinct from the cell parcels. That still needs a look.

The comment above `generatedPlan` should describe all of this: sweeping arcs, the identifier shapes, the three area codes and the arc-and-chord parcel. Otherwise the next reader cannot tell why these cases are there.

The wording of the warning about points without coordinates also changes. It now says they are not joined by lines to the points written with coordinates, not to "the first group". `ParcelsWithoutCoordinatesAreListedAndTheRestWritten` has to expect the new text exactly, while the parcels-left-out listing below it stays the same. The desktop's export message now also warns when bearings are left out, but the plan-check output tested here does not cover that, so nothing in this file needs to follow it.